A hub fitted with the SDI-12 module talks to it, but the application cannot decode that module's replies. Only the hub's own 0xFE replies and the F1 09 reply get parsers. The SDI-12 module's answers should be parsed like the hub's, so that its configuration loads and its live values show.

Right now registerHubReplyParsers registers a parser for each 0xFE reply code in its table under DEVICE_TYPE_HUB, plus mGSMKWD_ProcessF109Reply for 0xF1/0x09. Nothing covers the SDI-12 module's codes. The state machine is about to adopt a chHubChannel handler once the hub's load finishes and the module is fitted. That handler's frames would come back with no parser registered for the hub device type, so its load and live pass could not decode anything.

The channel class owns the knowledge of which SDI-12 codes a hub carries, so I'm having it expose registerHubSdi12ReplyParsers and calling it at the end of the hub's registration. I'm not copying those codes into this file's table. That means including chhubchannel.h here. I still need to check that the function registers under DEVICE_TYPE_HUB and doesn't clash with the hub's own 0xFE or 0xF1 entries. A test should load a simulated hub with the module and confirm that the module's readback record gets filled.